Today there is no way to tell ahead of time whether a path can actually be used as an INI file. When it is unreadable, is a directory or other non-regular file, or holds binary data, the problem goes unexplained. I want a plain, user-facing message that says why the file cannot serve, and no message when the file is fine or does not exist yet.

The INI code can load and write files and has a reader for whole files, ReadWholeFile, which probably throws on failure. What it lacks is a single check that tells a caller why a given path is unusable. A missing file is not a problem, because it can simply be created. So I want an optional string that stays empty for a missing file and for a readable text file, and that carries a sentence with the path otherwise. I'll call stat first. ENOENT gives nullopt, and any other errno goes into the message through strerror, so I need to include cstring. A non-regular file is rejected before anything reads it. I reuse ReadWholeFile rather than writing a second reader, and I map any exception it throws to a generic "cannot be read" message.

"Text" here means only that the file contains no NUL byte. That is a cheap rule, and I state it in the header comment. Tests should cover these cases: a missing path returns nullopt, a directory gets the not-a-regular-file message, a file with an embedded NUL gets the "cannot be read as text" message, a normal file returns nullopt, and a regular file without read permission gets the generic "cannot be read" message. Callers that should show this message still need a look.